Fetching headers is slow on large mailboxes. The client sends one command, waits for its reply, and only then sends the next, so every message costs a full round trip. When a server announces PIPELINING, the client should send several commands before the first reply comes back. Servers that do not announce it must still get strict lock-step. Batching must not lose or duplicate messages when a reply fails, the connection drops, the user stops and continues, or a disconnect meets a dead server. Each of these cases needs tests that hold the behaviour in place.

Today each retrieval session works one message at a time. A worker takes a number from the queue, sends TOP and LIST, waits for both replies, and adds the message to the list. The existing disconnect test depends on that. It stalls the fake server on "TOP 2 " and waits until the list holds one message. Once work is taken in batches, a batch will probably add its messages only when it ends. Message 1 would then not be listed while message 2 is stalled, and the test would time out. I'll change it to wait on the number taken, computed as RunTotal minus PendingCount minus InProgress under ListLock, until that equals 2. After StopAndWait it should check that the list holds one message. That keeps the old meaning: 1 is done and 2 went back to the front of the queue. The test should run both with and without pipelining, because in the pipelined case the stalled reply and everything behind it must go back.

I only pipeline when the server announces PIPELINING. The alternative of always pipelining would be simpler, but a plain RFC 1939 server is not obliged to read ahead, and lock-step has to stay exactly as it is. To prove which mode is used without relying on timing, I want the fake server to record which commands arrived in each read, per session. It also needs a switch to announce PIPELINING. The test fetches 300 messages in single and multi session mode, checks that each number from 1 to 300 appears exactly once, and checks the largest read. That read must be larger than one when pipelining and exactly one otherwise.

Failures in the middle of a batch are the delicate part. The failing message here is number 4. With a -ERR over the main connection the session survives, and replies already sent for later numbers are still valid. So in the pipelined case 5 is listed. In lock-step only 1 to 3 are listed. A lost connection can't be tested on the main connection, because losing it empties the list. I use a worker's own connection with 9 messages so they form a single batch. Then only 1 to 3 are listed, and the second worker hits the same fault. In every case InProgress must return to 0. The queue must hold exactly the unlisted numbers, with the failed one first and the rest in ascending order. For this the fake server needs fault knobs for an error and for a dropped connection on a given TOP.

Stop and continue need their own check. I start 3000 messages and stop as soon as more than one is taken, so the first batch is still on the wire. After the stop, the listed numbers must have no duplicates, listed plus pending must equal the total, and InProgress must be 0. After continuing, all 3000 numbers must be present exactly once and the queue must be empty.

One unrelated flake also needs fixing. In the password-prompt test the setup dialog may still be closing when the helper looks for the prompt. The helper should look specifically for a GenericInputForm.

Underneath these tests, the message list needs batch operations that hand out numbers in queue order and put the unanswered ones back in front. The client needs a batch command that pipelines only when the server announced it. The workers must use both. Each of those gets its own unit tests, and this file covers the behaviour end to end against the fake server.